The volume command only refuses a fade whose start lies at or past the end of the file. A fade that starts inside the file but whose duration runs past the end gets through, and such a fade never finishes. The check should also catch that case, and the refusal message should say that the fade exceeds the file's length instead of blaming only the start position. Separately, "can write this format" should not count formats whose muxer writes extra files beside the result, such as playlists or segments.

Today the refusal in BuildVolumeCommand compares only the trimmed, clamped start against entry.duration. Its header comment and the kMsgFadeInPastEnd and kMsgFadeOutPastEnd texts both speak of the start position alone. I want the check to add the fade duration to the start and refuse when that end point goes past the file, with a small allowance, since durations are whole numbers while the file length is fractional. A start of 0 with a full-length fade-out should still pass. The messages now fire in both cases, so I am rewording them to say the fade as a whole exceeds the file's length, still passing the length as %1, and updating the comment. The constant names stay the same, but the texts themselves are what Tr looks up, so translators need to translate the new texts. A test should pin down three things: a fade that starts inside the file but ends beyond it is refused, one that ends exactly at the length is accepted, and a start at or past the end is still refused.

In the same header, CanWriteFormat's comment promises only "by default". Its implementation is going to reject muxers flagged AVFMT_NOFILE, because those open their own outputs and would scatter files beside the result. So I am tightening the comment to say the format writes into that one file. WritableAudioFormats probably shrinks as a result, and that is worth checking against the candidate list.